Several test fixtures each build their own scratch directory under the system temp folder. Each one names it from the test name and process id, wipes it in SetUp and removes it in TearDown, all written out by hand. The copies differ slightly: one ignores the test name, and one leaves a FIFO outside its folder. This is error-prone to maintain. Every fixture should get a fresh, isolated directory in one consistent way that always cleans up after itself.

In this language fixture, SetUp takes the current gtest test info and builds a path under fs::temp_directory_path() from "orvelle_langue_", the test name and getpid(). It then removes and recreates that path, and TearDown removes it again. The options, parameter, chargeur, trame and demarrage fixtures repeat the same pattern with small differences. Demarrage leaves out the test name. The chargeur test makes its FIFO directly in the temp folder and deletes it by hand midway through the test, so it can leak if an assertion aborts first. The fix is a shared RAII helper in the test support code, test::DossierEssai. It takes a short prefix, creates the directory when constructed, removes it when destroyed, and converts to a path so that dossier.string() and dossier / "x" keep working.

Making it a member instead of a base fixture lets the fixtures keep their own SetUp. The member must be declared before o. Orvelle is built from dossier.string() inside SetUp, and members are destroyed in reverse order, so o goes before the directory is removed. Here the Orvelle is still created in SetUp, with dossier already in place from member construction. The TearDown and the unistd.h include become unnecessary. Tests should pass as before and leave nothing behind in the temp folder.